The C++ sources, including the reflection code for published properties and its tests, have no single, consistent layout. Many lines run well past a sensible width, and short switch cases are written in more than one style. Closing namespace comments, constructor initializer lists, wrapped binary expressions and one-line function bodies are also handled differently from file to file. That makes reviews noisy and invites churn whenever someone's editor reformats a line. I want the whole tree brought to one mechanical, repeatable format that anyone can reproduce, with no change in behaviour.

Right now this reflection file mixes styles freely. `foldKey` has its body on the same line as its signature. The `switch` in `kindOf` puts each `return` on its own line under the case label, and so does the `String`/`Event` case in `parseDefault`. Several statements run far past a reasonable width: the ternary that picks `info.typeName`, the assignment of `info.defaultValue` from `parseDefault`, the `isReflectionRoot` comparison chain, the re-description loop in `build`, and the `describeProperty` signature. The namespace closers use a single space before `// namespace`. None of this is wrong, but every file does it a little differently, and there is no tool to settle it.

The real need is a shared formatter setup, run once over the whole project, rather than hand-fixing the lines that happen to bother someone. Fixing only touched lines would leave the inconsistency in place and make every future edit drag in unrelated reformatting. So I'll settle on a style and apply it everywhere in one pass. The wrapping points suggest a column limit of probably 100. Short case labels collapse onto one line with their `return` or `break`. Function bodies always open on a new line. Long expressions break before the operator, so `||` and `=` lead the continuation line. Trailing comments get three spaces. Constructor initializer lists put the comma at the end and pack members together.

The same pass touches other files. The script-binding code has its `kindOfPropertyInfo` cases collapsed, and the `TkxMethodHelper` initializer list and `AddParam` call rewrapped. The `PropertyKind` enum's trailing comments get realigned, and the registry tests are rewrapped too. I don't expect any logic to move. I still need to look over every file the formatter touches, because a formatter can occasionally reorder includes or reflow comments in ways that matter. Whether include sorting is enabled is something I should check in the configuration before running it.

The edge cases are mostly about things a formatter can change in meaning. In the test's table of declarations, one long string literal gets split into two adjacent literals across lines. The compiler joins adjacent literals, so the text passed to `parseDeclaration` stays identical, and the split lands between "U: " and "Integer", keeping the space. The anonymous struct in that test gets its braces broken out, which is purely cosmetic. In `kindOf`, the `QString` case now spans three lines, because the ternary on `isEventName` is too long to collapse. That is fine, since the behaviour and the fall-through of the integer case groups stay exactly as they are. Comments inside the enum and above `describeProperty`'s class-info lookups must keep their wording. Realignment is acceptable; rewording is not.

I'm choosing not to add per-block "format off" markers. Nothing here, such as the tables of cases, seems to need hand alignment badly enough to justify exceptions, and exceptions erode the point of a mechanical style. If the formatter's output for some construct later proves really unreadable, that can be handled case by case.

For testing, the existing suite is the main guard. The registry declaration cases, the property-kind mapping and the default parsing should all pass unchanged, since no semantics move. The one test-data edit worth pinning is that the split literal still produces the same expected parse. Beyond that, running the formatter a second time over the tree should produce no changes. Ideally a continuous-integration step would check exactly that, so the tree stays formatted.